`scan --json` uses too much memory on large home folders, for example a Trash with tens of thousands of entries. It holds the whole JSON document in memory at once, next to the scan results. The output should stay a valid JSON document with the same fields, but memory use should not grow with a second full copy of everything found.

Today `scanDocument` builds a `QJsonObject` holding every category with its `items` and `skipped` arrays. `runScan` then serialises that object into one indented `QByteArray` and writes it to stdout. So at the peak the scan results, the JSON tree and the serialised text all sit in memory together. I want to replace this with a `writeScanDocument` that takes a `FILE*` and writes record by record. Each item or skipped entry is turned into its small object through `itemObject`/`skippedObject`, written compactly on its own line, and then released. The surrounding braces and keys I write by hand.

The `home` string still needs correct JSON escaping. I can get that by serialising a one-element array and dropping the brackets. `homeBytes` is hex, so it can be printed raw. Empty lists must come out as `[]`, and commas have to be right between categories. A test should read the streamed output back with `readScanDocument` and get byte-exact paths, including home folders that are not UTF-8 and categories with no items.